Tests that walk a scene with their own copy of a table need to log marker sprites on layers far beyond the real layer limit. Today the recording drama flags any `SetSprite` past the last layer as a refusal, so these markers fail. Marker layers should be accepted and logged without a refusal, while real out-of-range layers still fail.

Today `RecordingDrama::SetSprite` logs the call and then runs `InRange(layer, kLayerMax, "layer")`. The refusal table pins this behaviour. Layer 13 passes, and 14 gives "SetSprite(14,null): no layer 14". A scene-walking test that logs its own markers as sprites on a huge layer number therefore trips the same check the game would. I want a fixed threshold, a public constant `kTestMarkerLayer` set to one million. At or above it, the range check is skipped, but the call is still logged. I am not raising `kLayerMax`, because that would hide real off-by-one bugs in the game. The threshold is far above any real layer, so the gap between 14 and it still refuses.

A comment beside the constant points to tests/script/SceneWalk.h, since that is where the marker use probably lives. That file still needs a look. In the refusal table, I keep the "layer past" row for 14 as it is. I add a row that calls `SetSprite(kTestMarkerLayer, nullptr)` and expects no refusal, which pins that the constant itself is accepted.